The planner is hard to follow with a screen reader. Its figures are read as bare numbers such as "3.13", with what they mean tucked away in a description. Empty or collapsed labels still count as things on the screen. After a scroll bar moves, nothing says which figures changed, so the user has to hunt through every label. The reader should speak each figure with its meaning and unit, while its text stays exactly the caption shown. Labels that are not visible should be left out. After each change (not at start-up), the reader should announce only the figures that were rewritten.

Right now `build` calls `describeForScreenReaders` for every control once it is placed. That function gives a scroll bar an accessible name and gives a label a description taken from the meaning column, unless the label's tooltip already describes it. A label's accessible name and text are therefore its raw caption. That is why Orca says "3.13" and leaves the meaning for a secondary description most users never hear. Names and descriptions set on the widget can't do what I want, because a label needs to be spoken as "Focal length 3.13 inches" while its text stays "3.13". Getting both takes a custom accessible interface, not properties set from outside.

An interface built by a factory has to know which design row a widget belongs to, and Qt may ask for the interface as soon as a widget is created and parented. So the row has to be on the widget before anything else happens to it. I'll add a small `make<Control>(row, parent)` helper that constructs the control and sets a "designRow" property right away. Scroll bars and labels both go through it. This means `makeScrollBar` can no longer use the constructor that takes an orientation, so it sets vertical orientation afterwards. For the same reason, the reader support has to exist before `build` runs, so `readers_` is created in the constructor just ahead of `build`, and the window header gains the pointer. The Exit button keeps its plain creation, since its caption already serves as its name.

`describeForScreenReaders` goes away. The only part of it worth keeping inline is the scroll bar's accessible name, set from `d.meaning`. Everything about labels moves into the reader interface and the spoken-form helpers. Those helpers handle the "{r}" expansion for array members and hide a label that has no height, or that is empty and has no back colour.

For announcements, `runHandler` takes a snapshot with `captionsOf(model_)` before raising the event. After `showModel` it passes `changeAnnouncement(before, model_)` to `readers_->announce`. It does this even when the handler fails, because a failed handler has still written its earlier captions and the user should hear them. Load is left out, since the first display is not a change. An empty sentence has to announce nothing. That matters for a frequency step that leaves the gain unchanged, where nothing visible differs. The rim phrase should use the last non-empty profile figure, and only when some profile figure changed.

Tests should pin down the sentences themselves, not just that something was announced. Moving diameter to 11 should list diameter with its millimetres, focal length, F/D, gain and the rim. Moving depth to 23 should leave gain out. Moving frequency to 1201 should give an empty string. The window test for screen readers should now check that the reader's text equals the caption exactly, blanks included (for example the "Depth in ins." heading), and which labels are hidden from it, instead of checking the old name and description pairs.